On XFS volumes, a directory's inode is re-read when the walk reaches the folder, which is long after its entry was read. Today that read replaces one of the inode windows the walk relies on for nearby files, so inode blocks get read again. Mapping a folder late should not cost the walk its cached windows.

ReadInode first looks for the inode in one of the windows. On a miss it evicts a victim window, picked by least-recent `used`, and loads a fresh span around the inode. For files this pays off, because their inodes are read next to the entries that name them. A folder is different. MapNode maps it only when the walk turns to it, so its inode probably sits far from what the windows currently hold. Loading a window for it evicts one the walk's files still need, and those inode blocks are then read a second time.

My plan is to give ReadInode a parameter `alone`, defaulting to false, and have MapNode pass true when node.flags2 has kNode2Directory. A hit still comes from the window. A miss reads only inodeSize bytes through ReadClusterBytes into a separate `alone_` buffer, which keeps the "valid until the next read" contract. I prefer this to adding more windows or changing the victim policy, because the folder's inode is a single read with no neighbors worth caching. A test should map folders scattered across the inode tables and count reads per inode block, expecting each block to be read at most once.